The prompt-box call sites spell out message-box types and custom-button answers as bare numbers such as 0x20, 0x10, 23 and 24, with comments saying what they mean. If the message-box code ever renumbers its custom buttons, these copies would go out of step without any warning. The callers should take these values from the message-box definitions so they always agree.

This file sets kMultiGpuPromptType to 0x20 and kDetectFailType to 0x10, with comments naming MB_ICONQUESTION and MB_ICONHAND. It also hard-codes 23 and 24 as the answers for "first GPU only" and "both GPUs". Those numbers are only correct while the prompt box keeps numbering its custom buttons from 23. The voltage window header repeats the same pattern with 23, 24 and 25. So I'm defining the types as MB_ICONQUESTION and MB_ICONHAND. The answers become PB_ID_CUSTOM1 and PB_ID_CUSTOM1 + 1, counted from the first custom button in the order the buttons are passed. Writing out two separate named constants would just reintroduce numbers that can drift.

I'll keep the comments honest. The detect-fail type has no button bits, which means a single OK button. The voltage window's type has no default-button bits, which leaves UP as the default. The voltage window's button constants and its window type need the same treatment. That header needs to include the prompt-box params header. A test should check that choosing the second custom button still selects both GPUs, and that the voltage window's up, down and exit buttons map as they did before.